Very large bitmap pictures, meaning more pixels than Qt comfortably decodes whole but still under the readable limit, get drawn at the wrong size. Pictures with no goal size, inserted pictures, and saved files all take their size from the decoded image. The page should show such a picture at the size its file gives, and saving should write its real pixel dimensions back.

In finishPicture the parser already reads the header size through pictureSize to charge the shared memory budget, but that QSize lives only inside the bitmap branch. When the run is added, a missing goal width or height falls back to image.width() or image.height() times kTwipsPer96DpiPixel. Once readPicture decodes pictures above a pixel bound at a reduced scale, the image is smaller than the file says, so a picture that relies on 96 dpi comes out too small. The header size is the right source. I'll declare the size before the branch and assign it there. Then I reuse it for the fallback, and use image.size() only when the header size is invalid. Re-reading the header is unnecessary because the bytes were already parsed once. The goal sizes still take precedence when they are positive.

The same mistake shows up in two other places. The writer emits picw and pich from the decoded image, and pictureInsert loads the whole image only to get its size. Both should use pictureSize, and pictureInsert can then reject bytes whose header it cannot read. A test should use pictures above and below the bound, with and without goal and scale words, and check three things. The drawn twips should match the goal or scale values, or be capped at 32767 for a goal past the page. The decoded image should stay within the bound and keep its aspect ratio. A round trip should keep picw and pich.